Rewriting an existing remote description file does not narrow its permissions today. A new file gets mode 0600, but a file that already exists with a wider mode, such as 0644, keeps that mode after the password is written back, so other users can still read it. Saving should always leave the file at 0600, replace it in one step, and leave the old file intact if the write fails. Separately, an empty RemotePort entry currently reads as an empty port. The dialog writes an empty port when the file it opened had none, which breaks a working description; an empty port should read as 12001, the same as a missing one.

Today SaveRawLinesPrivate first tries to create the file with O_CREAT | O_EXCL and mode 0600 and ignores EEXIST. It then hands the joined CR LF text to sys::WriteFileAtomically, which keeps the mode of the file it replaces. For a new file that gives 0600. For an existing file created by hand or by an older build with 0644, the mode stays 0644 on every save. On the read side, ParseRemoteDescription passes kDefaultRemotePort as the fallback to ReadString, but that only covers a missing key. "RemotePort=" yields an empty string.

I can't just chmod the target after WriteFileAtomically, because the new contents would sit briefly under the old wider mode. Calling chmod on the old file first is also wrong, since it changes the old file even when the write later fails. So I write the temporary file myself. I put it beside the target, named "." plus the base name plus ".tmp-XXXXXX", so the rename stays on one filesystem. It is created with mkostemp and O_CLOEXEC, and I call fchmod to 0600 explicitly rather than rely on mkostemp's default. The content goes in through a write loop that retries on EINTR and treats a zero return as EIO. Then comes fsync, close, and rename over the path. I record the first error. A close failure counts only if nothing failed before it. On any failure I unlink the temporary file and raise with the recorded errno, so the caller sees the real cause and the old file stays in place.

Edge cases: a path with no slash makes the temporary file in the current directory. A missing directory makes mkostemp fail, and that raises immediately with nothing to clean up. The port fix needs just one step after reading: if RemotePort is empty, set it to kDefaultRemotePort. The header comments need updating as well. The table now notes the empty-port default, and the file description says "written" with mode 0600 instead of "created". SaveRawLinesPrivate's comment should say the file is replaced in one step and ends up 0600 even if it existed wider.

Tests should pin four things. First, chmod a saved file to 0644, save again, and expect 0600. Second, the directory then holds exactly one entry, so no temporary file is left behind. Third, saving into a nonexistent folder throws. Fourth, parsing "RemotePort=" gives "12001".